The Com port setup dialog can show one choice and open another. A detected port picked with the arrow keys is ignored, because only mouse clicks count. A Com option can stay checked next to a highlighted detected port. A port taken away with Ctrl+click is still the one OK opens. The rule should be plain: at most one thing is shown selected, either one Com option or one detected port, however it was chosen. OK opens exactly that. When nothing is shown selected, OK is disabled and cannot accept the dialog.

Today `frmComsetup` keeps its own record of the chosen detected port in `detectedDevice_`. It fills that only through `lstDetected_Click`, from `QListWidget::itemClicked` and `itemDoubleClicked`, and `SelectedDevice` prefers it over `ComPortDevice(SelectedPort)`. The Com radio buttons are wired to `clicked`. A Com click clears `detectedDevice_` and the list selection, but picking a list item never unchecks the Com option. This causes three problems. Keyboard navigation in the list changes the highlight without reaching `detectedDevice_`. Arrow keys within the radio group don't emit `clicked`. Deselecting the list item leaves a stale device behind. The dialog's state and what it shows drift apart.

I'd rather make the widgets the single source of truth than patch each path into `detectedDevice_`. The list will react to `itemSelectionChanged`, so mouse, keyboard and Ctrl+click all land in one handler. The radios will react to `toggled(true)`, which also covers arrow-key moves. A selected list item unchecks the Com options, and a Com choice clears the list selection. OK is enabled only while `SelectedDevice()` is non-empty, so `SelectedDevice` probably needs to read the current list selection and the checked radio and return empty when neither is set. Radios that share a parent are auto-exclusive and refuse to all go unchecked. To clear them I'll put them in a `QButtonGroup` and briefly turn off exclusivity while unchecking. The initial check of Com 1 has to move after the list is built and connected, so that its handler finds `lstDetected` and `OKButton` already in place. The double-click path still calls `lstDetected_Click` before OK; it only needs to make sure the current item is selected.

There are some edge cases to watch. Pressing Down in the list after choosing Com 6 must select the first detected port and drop Com 6. Choosing a Com option after a port must win. A port deselected by Ctrl+click must leave nothing selected, with OK disabled, and clicking OK must not accept.

The old test only checked click-driven behaviour. I'll replace it with a table of step sequences run on a shown dialog: untouched, keyboard after Com, keyboard moving on, Com after port, port after Com, and port taken away. Each case asserts the device OK would open. It also asserts that checked radios plus selected items total one, or zero when nothing is shown. It checks that OK's enabled state matches and that clicking OK accepts only when something is selected. It relies on the `com`, `clickOk` and `Action` helpers, which I still need to confirm exist in the test file. The group-box visibility and width checks from the old test drop out, and the `QGroupBox` include with them.